When a container creates a Tunestak shell control from its saved property bag, the control should come up with the saved play group and not be marked modified. Today the factory only creates a bare control, so it neither loads saved state nor sets defaults before making its window. Containers need the same result that loading a file group gives.

Right now ControlFactory::createControl asks the plugin for a control and returns it as is. It does not load saved properties, does not reset to defaults, and does not build the window afterwards, so each container has to do that itself. I want the factory to take an optional saved PropertyBag. It will load from the bag when one is given and call resetState otherwise, and then call a new virtual createWindow once the properties are set. A window fixes what the properties chose at that moment, so it has to come after the load. Doing this inside the factory gives every caller the same sequence.

Stock properties need changes too. The Appearance default becomes defaultAppearance(), which is 1. A load now reports every stock dispid through stockPropertyChanged, which replaces stockAppearanceChanged. The Stock test has to move to the new Appearance default. In the shell test, I create a control with kProgId from the bag already saved. I check that property 4 reads back as 5, that isModified is false, and that saving it to c.obx still writes play group 0, the same result the file-group load gives.